Each worker gets its own listening socket, and the kernel picks the worker for a connection by hashing its addresses. So one worker can hit its per-worker cap and turn clients away while others sit idle. The server should serve up to its whole connection cap, however connections hash, and answer 503 only beyond that.

Today CatalogueServer::listen splits maxConnections evenly over the workers. Each CatalogueWorker builds a GuardedTcpServer on its own shared listening socket, and that server enforces its share in incomingConnection. A worker that the hash favours is full while the total is still well under the cap. I mean to let the workers share one WorkerBalance object, created once in listen next to the shared AddressCounts. A worker with more than its share then passes a new descriptor to a less loaded one, which takes it through adopt. I prefer this to raising each worker's share, because that would break the total cap. The old body of incomingConnection becomes takeConnection, used by both paths.

In this file the worker only needs to take the balance and forward it to GuardedTcpServer. The balance argument defaults to empty there, so other callers keep today's behaviour. A test should open as many busy connections as the whole cap, each from its own address. None of them should be closed, and one more connection should get a 503.